When merging translations, walking the old catalogue to pick out only some of its entries is costly: getting key order means collating every entry, even though most get skipped. It should be possible to take just the wanted entries, in insertion order or in key order. Key order has to match exactly what a FindFirst/FindNext walk yields, whether or not the full order was built beforehand.

Today the merger's indexObsoleteEntries and appendObsolete walk m_old with FindFirst/FindNext and use continue to skip entries that are not obsolete or are already merged. That walk runs in key order, so the whole key order gets built, with a collation sort key for every entry in the pool, just to filter most of them out. I am adding a Select on TPoEntryList that takes a predicate and an Order. If the key order is still valid, it filters the cached entries. Otherwise it filters m_pool in insertion order and, for Key, builds sort keys only for the entries kept and stable-sorts them. It uses the same collator, GetSearchKey and stable sort as the main index, so ties keep insertion order as they do there. indexObsoleteEntries never needed sorted output, so it can use Added order. appendObsolete writes its output, so it keeps Key order.

The test has to show that both paths give the walk's sequence. I build an order with a walk first, then add one late entry so the cached order goes stale. I repeat without that entry, so the cached path is covered too. The ids are chosen to stress collation: case, umlauts, multi-line msgids, digits, an empty msgid. The late entry is removed from the results before comparing. Added order is checked against a fixed list.